A touch with a long run of "-1" (one six per course) is slow to read: each one rebuilds the whole rule line, so the time grows with the square of the run's length. The printed rule line should stay exactly as now, but build in linear time.

Today `SetSixesPerCourse(1)` sets `ruleLine` to two blanks plus the line without its first character. Each call copies the whole line, and the line grows by one blank each time, so a file with many such tokens does quadratic work. Folding the shifts is easy: k of them in a row leave k + 1 blanks before the line's second character. That holds even for an empty line, which becomes two blanks after one shift and three after two. So I keep a count, `pendingShifts`, and apply it once when the line is next read. I do not rebuild the line in place, because that still copies it on every call.

Deferring means nobody may touch `ruleLine` directly any more. I make it private and mutable, with a const `RuleLine()` that settles the pending shifts. `ExtendRuleLine` settles them before appending the heading's "---", so the order is kept. `ApplyBellCount` replaces the line, so it clears the count. The layout and heading code now go through these accessors. Tests should check that a long run of "-1" lays out quickly and prints the same rule as before, and cover an empty line, shifts followed by a heading extension, and shifts followed by a change of bell count.